When no folder is set for EMap images and icons, the agent still writes downloaded files. They land as bare names in the working directory, or at the filesystem root as paths like "/Image_1.png". Uploads and path lookups act the same way. With no folder configured, the agent should write no files anywhere and report no image or icon path. A stray write into the current directory or the root is surprising and may fail or clutter unrelated places.

Right now SetFolder builds the image and icon prefixes by appending the separator and "Image_" or "Icon_" to the native folder, even when that folder is empty. The result is a prefix rooted at the separator, so an unset folder sends files to the root. FetchImage and FetchIcon append the id to that prefix and pass the result to SaveAttachment. SaveAttachment refuses only a null context or an empty basePath, and with the id attached that path is never empty. So the guard never fires, even if I make the prefix empty. I'll make SetFolder leave both prefixes empty when there is no folder. SaveAttachment will then take the prefix and the id separately, return false on an empty prefix, and build basePath itself. That puts the guard on the prefix, where "no folder" actually shows. Checking the path after concatenation can't tell missing from present. The header comment and declaration need the same signature change.

The other users of the prefixes need the same treatment. GetImagePath and GetIconPath should return an empty string when the prefix is empty, and FinishUpload should skip its copy. A test should clear the folder with the working directory set to a temp dir, then list images, download one, and run DownloadChangedImages. It should check that GetImagePath is empty, that no file shows up in the temp dir, and that "/Image_1.png" does not exist. The existing tests that wait only for a file to exist should wait for its contents, because a file can appear before its bytes are written.